The shared page buffer is written by both the errors page and the parameter pages, but only the errors page serialises its writes. The parameter pages cannot take the existing lock because building them raises warnings, and that lock is not reentrant. I want every page writer serialised without deadlock. I also want a way for other code to read the current warnings without reaching into the registry, and parameter cleanup to drop the cached camera properties.

Today one mutex, g_registry_mutex, guards both errorset and g_page. gen_errors_page holds it for the whole build. That works for the errors page. A parameter page would have to hold the same mutex while it writes g_page, and it raises warnings while it builds. Raising a warning takes g_registry_mutex again, and a std::mutex does not allow that, so it would deadlock on itself. A recursive mutex would hide the problem without fixing it. Moving the warnings out of page building touches far more code. So I am splitting the duties. A new g_page_mutex serialises writers of the page buffer, and g_registry_mutex keeps guarding errorset alone. The rule is page lock first, registry lock second, and never the other way round. gen_errors_page takes both in that order. The parameter pages get the page lock through zent_page_mutex(), and the header comment states the order.

I am also adding zent_param_active_errors(). It copies the occupied entries, those with a non-null name, in index order, under the registry lock, so callers never hold that lock themselves. The copies share the name pointers, so I still need to check how long those live. zent_param_cleanup now calls zent_props::drop_caches(). Tests should cover three things. A parameter page that raises warnings, run alongside the errors page, must finish without deadlock or a mixed-up buffer. The snapshot must skip empty slots and keep the order. Cleanup must drop the caches.